When a pass's byte count is not a whole number of READ units, the last READ can ask for more than the pass has left. If the unit then sends everything it was asked for, those extra bytes probably reach whoever consumes the chunks. The unit may also keep going past the end of the pass. I want a pass to deliver exactly its own bytes and to account for any excess separately. The unit should be told to stop once, so the session stays in a known state for the next command.

The chunk reader in the image session reads a pass in READ units. The unit's handler in a test can answer with as many bytes as the transfer length in bytes 6 to 8 of the CDB asks for. Take a layout of one default channel, 2500 pixels and 5 lines: that is 25,000 bytes, read in units of 10,000. The final read can ask for more than the 5,000 bytes that remain, and a compliant unit fills the whole request. As I understand the reader, it probably counts whatever arrives toward the pass and hands it on. Nothing stops the unit.

I would rather clamp each fill to what is left of the pass, keep the excess as a separate count, and send one ABORT to the unit when it overruns. Failing the pass outright would throw away data that is correct up to the pass's end. Shortening the last READ is the other option, but the unit may insist on whole units, so I don't want to rely on it. The abort has to go out once, not once per fill. It must not be triggered by a pass that ends exactly on a unit boundary. Any code that sizes reads or assumes the delivered count equals the requested count still needs a look.

The test should pin down three things. First, the sum of all fills is exactly 25,000. Second, the reader reports 5,000 surplus bytes. Third, among the sent CDBs exactly one carries the ABORT opcode. The surplus check belongs inside the reader's scope, before it is destroyed. The abort count comes after that scope, so it also covers any abort that teardown might send. The test needs the image session header.